The engine's login against a workgroup file should cope with files that are damaged or were edited by other tools. Today nothing pins down what happens when a user's password hash is NULL, empty, not a hash, a blob or a number, or asks for absurd memory or pass counts. The same is true when the users table is missing or reshaped, or when pages, the header or the file's tail are lost. Such files must never crash, hang or admit anyone. A bad account should fail with 3029, an unusable file with 3028, and the workgroup tool's user listing should fail cleanly.

CreateWorkspace opens the file named by SystemDB, looks up the user and checks the given password against the stored Argon2id string. Existing tests cover well-formed files and management mistakes. ManagementRefusesBadRequests, for example, pins down that SetPassword on an unknown user and AddUser on a missing file throw WorkgroupError. None of them feed the login a file that some other SQLite tool has changed or that the disk has damaged. I need to pin that behaviour down and fix whatever falls over.

I see three ways things go wrong. The first is a stored hash the verifier cannot use: NULL, empty text, a plain password, a blob, a number, or a string whose digest does not match. Each of these has to end as 3029, the ordinary wrong-login error, and never as a crash or a false success. The second is a hash that parses but carries huge parameters, with 4294967295 written in front of the digits of m or t. The verifier probably takes those parameters at face value and tries to allocate terabytes or run billions of passes. The login has to refuse such a hash as 3029 before doing that work. The third is a file that is not a usable workgroup at all: no users table, a users table with a different shape, overwritten table pages, an overwritten header, or a file cut to 700 bytes. Those should read as 3028, the error for a system database that cannot be used. A raw SQLite error must not leak out for them.

A NULL hash cannot be stored while the column is NOT NULL. So the test rebuilds users without that rule first, the way another tool might. Because that SQL runs on a copy of the file, every row starts from the same pristine file that has admin and carol in it. The odd row is a NULL name sitting beside the real account. In that case admin with the right password must still log in, and an empty password must still give 3029. That is why the second expectation falls back to 3029 when the row's error is 0. Damage comes in two kinds: an overwrite of 4096 bytes at a given offset, or a resize. Whether the fixture already has an Overwrite helper still needs a look.

I check the login through a fresh Engine each time, once with the right password and once with an empty one. The empty one must fail the same way, so that no damaged file turns a blank password into a way in. I also call workgroup::ListUsers on each damaged file. It may succeed or throw WorkgroupError, but nothing else may escape, so I wrap it in a catch of that type inside EXPECT_NO_THROW.

For the code itself, I would rather validate the hash string strictly before calling Argon2: check the prefix, the version, the parameter bounds and the base64 parts. A broad catch around the verifier would let the costly parameters through and still leave it to do the expensive work. For the file-level faults, the storage layer appears to be getting a table that maps SQLite codes to kinds such as kCorrupt, kNotADatabase and kCantOpen. The workgroup open probably needs to turn those kinds, along with a missing or misshaped table, into 3028. How that mapping reaches the workgroup path still needs checking.

The test is a table of named rows under SCOPED_TRACE, so each failure names its case. It needs filesystem for copy_file and resize_file. What it must fix in place is the exact error number for each case, that the run finishes without hanging on the costly hashes, and that ListUsers on a damaged file throws only its own error type.